The export code has to reach into the SFF reader to learn which file an archive came from, and a generic result type sits under "text". Both are general pieces. They should live in neutral shared places, so that export no longer depends on the SFF reader for them.

Today the write-target header includes "sff/file_identity.h" and "text/result.h". InspectWriteTarget takes an optional sff::FileIdentity for the open archive, so the exporter borrows a type from the SFF reader. FileIdentity is only a volume number and a file number with equality. It says nothing about SFF. The header also declared IdentityOfOpenFile, which takes a FILE*, and that is platform work. So I'm moving FileIdentity into a platform namespace with its own header. The result type goes to base. Here I only swap the includes and change the parameter to platform::FileIdentity.

I could alias the type back into sff and keep this signature, but that leaves export tied to the reader. The archive header will keep a using declaration so sff code still compiles. The whole-file reader needs the new type as well. IdentityOfOpenFile needs a new home, and every caller of InspectWriteTarget needs a look to check that nothing spells sff::FileIdentity. A test should still show that the export refuses to write over the open archive when the identities compare equal.